When an interrupt is accepted but its handler can't be entered, because the vector is odd or the stack push faults, the interrupt mask is never raised to the interrupt's level. The resulting bus or address error then runs at the old level, so a lower-priority interrupt can get in underneath it. The mask should be raised in that case as well.

In acceptInterrupt, once a pending level passes the mask check, I clear its bit in interruptState and call enterException with the level's vector and currentPc. Only after that call returns do I write the level into bits 8–10 of sr and charge 56 cycles. If enterException throws a Group0Fault, the sr update is skipped. The pending bit is already cleared, but the mask stays at its previous value, and the group 0 handler runs with a mask low enough to let lower levels through.

I could move the sr update ahead of enterException. But that would let the raised mask leak into the status register that enterException saves, which the unfaulted path currently takes from the pre-interrupt sr. So I keep the order and wrap the call instead. A small raiseMask lambda does both the sr update and the charge. I call it in a catch for Group0Fault before rethrowing, and again on the normal path. Tests should cover an odd interrupt vector and a faulting stack, and check that the mask equals the level afterwards and that a lower pending level is not taken.